Query windows like FRMConsMov and the entry list panel each build the same "&Desde"/"&Hasta" date-period row by hand. Any change to its labels, names or spacing has to be repeated in every copy, and the copies can drift apart. The row should be defined once and reused everywhere so it stays consistent.

Today FRMConsMov's constructor builds a QHBoxLayout itself. It adds an Etiqueta named LBLFechaDesde with text "&Desde" bound to TXTFechaDesde, then that field, then the same pair for LBLFechaHasta/"&Hasta" and TXTFechaHasta, and ends with a stretch. PanelListaAsientos repeats those exact lines. The only difference is that it appends CMDCerrar after the stretch.

I'll move the sequence into a helper in the shared widget-building file next to Etiqueta. It takes the parent and the two fields and returns the QHBoxLayout without installing it. I return the bare layout instead of a wrapping widget so callers can keep adding to it, as PanelListaAsientos does with its close button after the stretch, and can nest it with addLayout as FRMConsMov does. The parent is still passed so the labels are created the same way as before. The declaration goes in the header with a comment.

A test should check that both windows still have LBLFechaDesde and LBLFechaHasta with their buddies set to the right fields, and that the widgets appear in the same order.